The ephemeris series for the Sun, Moon and Pluto call a sine and often a cosine from libm for every periodic term. The arguments are integer combinations of a few mean anomalies, so each term's angle is recomputed from scratch. This costs a lot of time per evaluation. We want these series evaluated with far fewer trig calls. Results must stay within rounding of today's values, including for large, negative and unreduced angles.

Today every term builds its argument, for example d·D + m·M + mm·Mm + f·F, and passes it to SinDeg, and to CosDeg where both are needed. In the Pluto series that is two libm calls per row, and the Sun's planetary terms also recompute each term's constant phase at run time. The multiples are small bounded integers. So I compute sin and cos of each base angle once, get every multiple k·x by the angle-addition recurrence, and combine them per term with an angle-sum of SinCos pairs. Constant phases become a constexpr table built by a compile-time series. The alternative is to keep SinDeg and just cache argument values, but that still costs a libm call per term. Each table's largest multiple has to be fixed, and I guard those limits with static_asserts over the term tables so an out-of-range multiple fails the build.

The test has to pin three things. First, the recurrence for k from −8 to 8 must match SinDeg/CosDeg(k·x). The tolerance scales with |k·x|, because libm's own rounding of a large argument dominates. Second, the constant series must agree with libm and actually be usable at compile time. Third, the combined SinCosDeg must equal SinDeg and CosDeg exactly. The angles to cover are zero, tiny ones, every quadrant, negative values and large unreduced values like 123456.789.